The same 4-phase, 6-component equilibrium layout is built by hand in several places: this test's setup and at least one other benchmark setup. It has a garnet, an ideal olivine, quartz and kyanite, with mass balance. The copies can drift apart without anyone noticing. The layout should be defined once and shared, so that every user builds exactly the same system.

Right now setup() resets the equilibrium world and declares six components. It creates the garnet and the ideal-binary olivine, adds q and ky as pure phases with their solid data, and sets every end-member composition. It then turns on pd.massbalance, builds the cross-references for the selection of phases 1 and 2 of each kind, and sets the mode scales to 1. Another setup repeats this block word for word. If someone edits a composition or a scale in only one copy, the tests and benchmarks quietly stop describing the same system.

I am moving the block into a single inline helper in the shared eqtest header, fourphaselayout(). It sits next to the other test utilities, and both setups call it. I am keeping only the layout in the helper. Everything specific to this test stays here: freeing or fixing variables with calcvarfree, calling calcisr, and shifting the enthalpy. The reaction rows in the other setup also stay where they are, since they differ per caller. The order of calls has to stay exactly as it is, because makecrossrefs depends on the phases and compositions already existing. Other files may still carry copies of the block, and those need a look. The existing tests should pass unchanged, which would confirm that the shared layout matches the old inline one.